The on-screen view does not draw what an export would. When an owner layer is visible, its ticked sub-layers are hidden. A pair's right image is never used. Contoured layers are not warped the same way. So the left, right and anaglyph views can disagree with the real picture, and a click can hit a layer that is not drawn on top. The view should match the one viewpoint rule in every mode. Redrawing should stay quick when contour warps are expensive.

Today viewPlacements has its own rules. A visible top-level layer hides its sub-layers, and an invisible one is replaced by its visible sub-layers. In the right view a layer with a depth map is always warped from addMappedRight. Otherwise only a single image or a layer with a right image shows. I am moving the view onto the shared viewpoint drawing code: the first viewpoint for left, the last for right, with rightViewShift using the same frame shift. That code takes a LayerWarp, which RenderComposite and RenderAnaglyph now accept.

Contour warps are costly, and re-warping them on every redraw would make mode switches slow. I rule out a process-wide cache because it would mix documents. I rule out a cache on the snapshot because that would throw the warps away with each snapshot. So each CVemoView owns a shared_ptr to a render::WarpCache. The worker lambda captures that pointer by value and passes warps->warper() to the render. The capture keeps the cache alive if the view goes away while a thread still runs. A superseded render may share the cache with a newer one, so the cache must be safe to use from several workers at once. That still needs a check.

The header comment on viewPlacements needs rewriting. The supersede test's pixel expectations change, because a sub-layer now shows over its owner. Tests should check that the worker's picture equals a direct render in every mode, with the warped region and mapped layer included. They should also check that a click selects what is drawn on top.